The reader only remembers the page of the last book. Opening any other book always starts at page 1, and a search begun in one book carries on into the next. I'd like each book to reopen where I left it, if that page still exists. Home, End, Space, Shift+Space and the arrow keys should turn pages as well. The status bar should show where I am ("page 12 of 240 · 5%") and the book's encoding. Searching with no book open should say a book is needed. Picking something that isn't a regular file should get a clear message.

Today `BookState::LoadBook` knows only one way to place the reader. When the load is the start-up reopening, it returns a jump to `lastPage`; otherwise the book opens on page 0. It also leaves `FoundPos` and `SearchPage` as they were. So Find Next in a freshly opened book continues from wherever the previous book's search stopped, and that page may not even exist in the new book. The navigation commands are just `CommandNext_Click` and `CommandPre_Click`, with nothing for the first or last page.

For resuming, I'll store a line rather than a page, because the page a line falls on depends on `LinesPerPage` and that setting can change between sessions. The frame asks for the resume line before the load through `resumeAt`. `LoadBook` takes it with `std::exchange`, so it is spent by this one load whether or not it succeeds. It maps the line to a page by integer division by the lines per page it has just stored. It only jumps when the page is above 0 and no later than `LastPageIndex`: page 0 is already shown, and a book that shrank must not be sent past its end. A resume line overrides the start-up jump to `lastPage`, even when its page turns out to be out of range. Going the other way, `firstLineShown` gives `CurrentPage * m_linesPerPage`, so the frame can record where the reader left off. Both directions treat a lines-per-page below 1 as a single page and return 0 instead of dividing by zero. I'll also keep the file's size at load time, probably so the history can tell whether the file still matches.

Every successful load resets `FoundPos` to -1 and `SearchPage` to 0, so Next starts the new book from its first page. `searchRefusal` returns the message "please open a book first" when `BookOpened` is false. I'm adding it as a separate check, not a change inside `mnuToolsFind_Click`, because the frame should use it before it prompts for the search text at all.

For keys, `pageKey` maps Left and Page Up to Previous, and Right and Page Down to Next. Space goes forward, or back with Shift. Home and End go to the first and last page, and since modifiers aren't checked there, Ctrl+Home and Ctrl+End work too. Any other key returns nothing, so the text view keeps its normal behaviour for it. `firstPage` and `lastPage` go through a shared `goTo`, which sets both `CurrentPage` and `ShownPage`. When the reader is already at that end they return the existing "Begin of the Book" or "End of the Book" messages. Wheel turning from the text area needs the same step without those end messages, so `turnQuietly` reuses Next or Previous and clears the message. The text area also has to stop scrolling itself on the page keys, and that change sits next to this one.

For the status bar, `pageShare` returns "page N of M · P%", with the percent rounded by `std::lround` from (CurrentPage+1)/pages. It returns an empty string when no book is open or the book is empty. `encodingName` reports UTF-8 or Windows-1252. `loadFailureMessage` needs a case for the loader's new `NotRegular` status, using `notRegularReason()`, which I expect comes from ReadWholeFile.h. That reason still needs checking.

Tests should pin down these cases:
- A resume line that lands on a middle page jumps there.
- A resume line past the end, or on page 0, gives no jump.
- A resume line with start-up also set beats `lastPage`.
- A second load without a new resume line doesn't reuse the old one.
- Search position resets after opening another book, and `searchRefusal` gives its message with no book.
- Home on page 0 and End on the last page give the end messages.
- Shift+Space goes back, and an unknown key returns nothing.
- `pageShare` gives the exact text for a small book and is empty when closed.
- `firstLineShown` round-trips through resume.